The test fixture gives each spawned process its own runtime and config directories, but temporary files still land in the system-wide temp location. They leak out of the test sandbox, can collide between runs, and are not cleaned up with the test's directory. Temp files should stay inside the per-test directory.

SetUp creates the "prog", "run" and "files" subdirectories under the test's `dir`, and restricts "run" to owner-only permissions. When a child process is launched, its environment gets QT_QPA_PLATFORM set to "offscreen", XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing into `dir`, plus any hook variables. Nothing redirects the temporary directory, so anything the child puts through the normal temp-path lookup (QDir::tempPath, mkstemp and the like) probably goes to the system temp location. That is outside the per-test tree, and whatever cleans up `dir` never reaches it.

The fix follows the existing pattern. I add "tmp" to the folders SetUp creates, because a TMPDIR that points at a missing directory would just make temp-file creation fail. Then I export TMPDIR as `dir / "tmp"` next to the XDG variables. Setting it only in the child's environment leaves the test process's own temp handling as it is. A test should check that a temp file the child creates ends up under `dir / "tmp"`.